The beam flag table the command-line tool uses for summaries, dumps and plots carries its own copy of every filter bit value and name. The filter class carries another copy, so the two can drift apart: a renamed or renumbered flag would show up wrong in the tool with nothing to flag it. The simulated-outlier bit is also defined here and again in the filter command, with different values. The bits and names should be defined once, with this header keeping only the plot colours, and the tool's output should stay the same.

Today this header hand-writes twelve entries of bit, name and colour, from reject list at 0x100 through smart filter at 0x1000000. It also defines kSimulatedOutlier as 0x80. The filter class declares the same bits as its own kFlag constants, and the filter command has a separate kSimulatedOutlierFlag of 0x0200. The cause is simply that nothing ties these copies together. FirstBeamFlag walks the table in order, so order matters as well as values.

I'll have the header include host/Multibeam.h and build kBeamFlags from Multibeam::kBeamFlagBits, taking bit and name from each entry and the colour from a parallel kBeamFlagColours array in the same order. I'll fill it in a constexpr function so it stays a compile-time constant, and size it from kBeamFlagBits.size(). The filter class will forward its kFlag constants to Multibeam too. I could instead make the filter class the source and list its constants here, but then names would still be written twice, and a tool header would depend on filter internals. Ping-only bits such as 0x10000 and 0x20000 stay in the filter, since the table is about beam flags. kSimulatedOutlier goes away here. The filter command should take its outlier bit from the survey simulator header, which needs a look to confirm it matches what the simulator sets.

One catch: if the shared table grows and the colour list does not, the short initializer compiles and leaves null colours. A longer colour list is a compile error. A test should check that every colour is non-null and every name is set. It should check that the table matches the filter's kFlag constants in value and in the old order, so FirstBeamFlag still gives the same answer. It should also check that the summary counts of injected outliers stay unchanged on a simulated line.